Menu-order file I/O still reports failure as a raw errno int. WriteOrderFile returns 0 or an errno, and callers compare against 0 and ENOENT by hand. Meanwhile, the file and process helpers it builds on are moving to std::error_code. Menu-order saving should report its failure reason the same way, so callers and tests can test it in one consistent way.

Today CMenuOrder::WriteOrderFile returns ENOENT for a null or empty path and otherwise passes on whatever zel_state::ReplaceFile gives back, as an int. ReadOrderFile checks ZelFileSource::Open with "!= 0". Elsewhere in the project, Open, zel_state::ReadFile and ReplaceFile, and the launcher's Spawn and Open are becoming std::error_code. That means the int return here would no longer line up with what ReplaceFile yields. A comparison with 0 also reads wrongly against an error_code.

I'll change WriteOrderFile to return std::error_code and include <system_error> in the header. The empty-path case becomes make_error_code(errc::no_such_file_or_directory). That maps to the same condition as before and stays comparable with std::errc. I'd rather not keep an int and convert at the boundary, because that would just push the errno tangle back onto every caller. In ReadOrderFile, the Open check becomes a plain truth test on the returned code. The round-trip test should assert that the write result is false, meaning no error, and the callers of WriteOrderFile still need a look so they test the code and not an int.